In the Movrel load window, the two dark-blue label bands beside the "&1" and "&2" buttons run right across the Exit button, so part of Exit is covered. The grey message area at the bottom also extends past the window's lower edge. The bands should stop short of Exit, and the message area should end at the window bottom. Every control should then be fully visible and clickable.

In frmLoadMain::buildControls, Label1[4] and Label1[3] start at 840 twips and are 5535 twips wide, so they reach 6375. ExitButton sits at 4320 with a width of 1092, so the bands overlap it. Because the labels are created before the button, stacking order decides which one wins, and the overlap is wrong either way. I set both bands to 3360 wide so they end at 4200, leaving a small gap before Exit at 4320. The text "Movrel Program Download " should still fit in that width, but I want to check it at the default font. I chose to shorten the bands rather than move ExitButton. Its place matches the rest of the form, and the bands are the ones overstepping. Label2 currently sits at 1320 with a height of 855. I reduce that to 810 so its bottom is 2130, which is probably the form's client height. I still need to confirm that against the window size set elsewhere.

TestFrmLoadMain::controlsAndPlaces compares each control's geometry against pixels() of the design twips, so its expected values for both Label1 entries and Label2 have to change with these. A useful extra check would be that neither band's right edge reaches ExitButton's left edge.